The check tool's version output (the `--version` style text) currently gets the library version by creating a throwaway session from an empty configuration and silencing the logger while it fails. That is fragile and couples the CLI to session internals. The version text should instead come straight from the engine, without any session, and should still report the program version, the libsonara version and the vendor.

Today `version_text()` zero-fills a `Session` and mutes logging with a made-up `LOG_SILENT` level one above `LOG_ERROR`. It then calls `v_create_session_from_memory` with "{}", relying on the version block being written before the configuration is refused. Afterwards it resets logging to `LOG_NOTICE` and destroys the session only if `payment` is non-null. It then formats `major.minor.patch` and the vendor read via `strnlen`. This depends on the order of steps inside session creation. It also forces the logger to `LOG_NOTICE` afterwards, whatever level the user picked, and needs `sonara.h` in the CLI.

The engine now exposes `sonara_archive_component_version`. It returns static text for "libsonara" and "vendor" and null for unknown names. The library constants now come from a shared version header, so the engine can report them without a session. I'll build the string from that and drop the `sonara.h` include and `LOG_SILENT`. Both names are known components, so null is not a concern here. Building a std::string from null would be undefined, though, so any future names need care. A test should pin the exact output format: "sonara X\nlibsonara Y, vendor Z". It should also check that the log level stays as configured after printing the version.